Opening an attachment today can run it instead of opening it. When the cache sits on a file system that marks every file executable, an attachment that looks like a program is started. Attachments should always open as documents in their associated viewer and never be executed.

Right now OpenDocument calls miscStuff().Execute with opOpen, passing the cached file and its folder. On this platform Execute treats opOpen specially: if the target is a regular file and isProgram says it is one, it runs the file directly with its params and does not hand it to xdg-open. Attachment files come from outside. On a file system that marks everything executable, such a file can pass that check and get run. I don't want to add a flag to Execute, and I don't want to chmod cached files, because neither holds up on such file systems. I'll call the new document-only entry point, OpenDocument(owner, file, folder), which always goes through xdg-open and keeps Execute's waiting and error codes.

The ComError catch and the message stay the same, since the error codes do not change. The same switch is already made at the other place that opens downloaded files. A test should build an executable-looking file in the cache and check that opening it does not execute it.